The ZX81 unit tests have grown into long tables that retry boundaries the broader test programs already cover. tests/hostile tries every E_LINE, and tests/verify boots every image layout and builds the longest programs. The result is slow, noisy tests that state the same rule several times, and it is hard to see what each one is for. Each ZX81 test should keep the cases that only it can check, plus enough to show the rule it names. The edge sweeps should be left to the dedicated harnesses, so that a failure points at one clear place.

The ZX81 tests load .P, .81 and .P81 files and check the extension and naming rules. They check E_LINE and file-length boundaries, decide auto-run from NXTLIN, boot a generated image, refuse programs too long for both banks, and check naming and auto-run during generation. Most of these are table-driven, and the tables have grown past what each test's title promises. The extension test tries both cases of .P and .P81, a mixed-case .81, and four rejected names. It also tries a P81 name of 500 bytes of 0x26 that never ends. The length test walks seven E_LINE and length pairs, and the NXTLIN test walks nine addresses.

The existing comments already say that tests/verify boots images of every layout. My new comments will say that tests/hostile tries every other E_LINE and that tests/verify builds the longest programs that still fit. I still need to check both claims against those harnesses before relying on them. If they hold, the unit tests can give up the sweeps. For the extensions, one lowercase .p, one mixed-case .81, one uppercase .P81 and the marked .P file cover case-insensitivity, the P81 name stripping and bit 7. "GAME.P82" and "GAME.P.TXT" show that only the last extension counts. The length test keeps 115 against 116 bytes, where the file falls short of the system variables, and an E_LINE inside them that leaves nothing. The NXTLIN test keeps 0, the 200/201 boundary, a far value, 0x4009 and 0x4008 as the error case.

The boot test currently asserts the image is 32768 bytes and that bank 0 is padded with 0xFF from 1280 on. That layout is what tests/verify checks across every layout, so I drop it here. The comment narrows to what only this test sees, which is the screen and the paging. BootMachine can then take Output() directly.

For oversized programs, the table pairs the largest fitting length with one byte more, for 8191 and 16383 as the ROM's last used byte. The fitting halves only repeat what tests/verify builds, so I keep just 24450 and 16258. These must fail with exactly "Program is too large" and leave no GAME.bin. Because nothing passes any more, no earlier run can leave GAME.bin behind, so the std::filesystem::remove call goes. The fits column and the conditional expectations go with it. The FindZX81RomEnd check stays.

In NameAndAutoRun, the refused "GAME.P82" call must still leave ram_size at 1024, which is the point of "refused before anything else". I drop the separate check that ZX81Program is unchanged, and the comment loses its clause about auto-run. The remaining P81 edge is the name-length limit. It stays: 32766 bytes of 0x26 then 0xA6 load, and one more byte is refused. The short "GAME.P81" image still fails because its first byte is taken as the name.

The ZX80, tape-loading and loop-skip tests get the same kind of trimming in step, so the suites stay consistent. After the cut, every unit test should still fail if its own rule breaks, for example case-folding of extensions or the 116-byte minimum. I'll check that the clang-format off/on fences still enclose the reshaped tables, and rerun hostile and verify to confirm they cover the removed boundaries.